Headers are included by bare filename, such as "edition.h", "param_store.h" and "view.h", so from the include line you can't tell which area of the source tree a header belongs to. Includes should name their area (protocol, shell, surface, widgets, base) so dependencies are visible and the build no longer needs every directory on the include path.

This test source pulls in app, edition, link, media, param_store, pdesc, preset, proto, strip, surface and view as flat names. That only works because every source directory is on the include search path. The headers already live in area subdirectories, so I qualify each include with its area. The protocol headers are edition, link, media, param_store, pdesc, preset, proto and strip. The shell headers are app and view, and surface is in surface. Other sources get the same treatment, and in a few places chcolor, sendpanel and navbar move to widgets/ and ui to base/.

Some includes stay bare: link_fixture.h and plat.h, and shell/shell_test.h is already qualified. They probably resolve through test or platform paths, and I still need to check that. After the edit I should look over the build's include directories so nothing outside them depends on the flat paths. No behaviour changes. The existing tests only need to compile and pass as before, which confirms that every header resolves under its new path.